The treasure scan reads everything from the start of the save up to the point where its walk begins, all in one go, before it looks at any of it. On a large save that is one big allocation and one long read. The scan should read the file a bounded piece at a time, the way the other scans are moving to. It should keep the same results and still pass over values that would lie past the file's end.

Today readTreasureWindow builds a ByteWindow from offset 0 to the walk's start plus two bytes. The walk starts at the recorded length minus kTreasureScanBelowEnd (153). The read is clipped to the file and comes back empty when that start is negative. scanTreasures then walks down that window. There is also a SaveFile overload that does the read and the walk together. The inventory, signature and attribute scans are all moving to reading from a ByteSource in chunks of kScanChunk. The treasure walk should match them so no scan holds the whole prefix in memory.

I will replace the three declarations with one scanTreasures that takes a ByteSource, the save length and a chunk size that defaults to kScanChunk. It fills one buffer per chunk as the walk goes down toward the stop value. The old window was clipped to the file, so a value lying past the file's end is still no value and is passed over. The pre-filter by high byte becomes low-byte ranges per high byte for use with bytesearch. Callers of readTreasureWindow and the SaveFile overload need updating. Tests should check that small chunk sizes, including ones where a two-byte value straddles a chunk border, give the same TreasureScan as one large chunk. They should also cover a save too short for the walk and a length recorded past the file's end.